When the endpoint is a server's BMC, the enclosure scan takes its single chassis (RackMount, StandAlone and so on) as the enclosure. It should refuse and point the user to the server subcommand. A server's machine type should also be the first four characters of its Model, the same as for an enclosure, not the whole Model.

Right now SelectEnclosure picks the first chassis whose ChassisType is "Enclosure". If there is none, it falls back to the only chassis. A rack server's BMC lists exactly one chassis, often RackMount, so that chassis is taken as the enclosure. The scan then goes on against the wrong kind of service. MachineTypeFrom also returns the whole Model, while the libraries read the machine type as the first four characters of the machine-type-model.

I'll keep the lone-chassis fallback, because some enclosures have no ChassisType at all, but refuse a chassis that is clearly a server's own. That means its ChassisType is Blade, RackMount, Sled or StandAlone, or it links a computer system. The helper returns a reason instead of a bool, so that EnclosureOf can name the chassis and say why when it raises a wrong-service error. ComputerSystems has to go into the mapped properties list. The machine-type cut should use a shared helper, and where Model is shorter than four characters it keeps all of it. Tests should cover a typeless lone chassis being accepted, RackMount, StandAlone and a chassis linking a system being rejected, the four-character cut, and a short model.